The source files include project headers with paths relative to a loose set of roots, such as "Models/...", "Foundation/..." and "Log.h". That is ambiguous and depends on a long list of include directories. Every include should give the full path from the project root so that each header resolves to exactly one file.

Right now the VXVariablePath source includes its own header and five siblings, from ArchivedMergedVXObjectsIndexer and VXCurrentApplication to VXModel, NSString+VXVariablePath and VXVariable, all through "Models/...". That only works while the VXFCore directory itself is on the include search path. Across the code base the same short form is mixed with other bare roots: Foundation and Runtime headers belong under Platform, and Log.h lives under logging. One file even includes "VXViewController.h" with no directory at all. Since every path stays relative, a name clash or a change to the search paths could silently pull in the wrong header.

The fix is to write each include with the top-level component in front, "VXFCore/Models/...", rather than tweaking search paths per target. That way the build only needs the root on its path. This file has no Platform or logging includes, so it only needs the VXFCore prefix. Its system include of algorithm stays the same. The sibling sources need the same treatment, and the build's include directories probably need a look so the root is listed. The check here is a clean build once the old roots are gone.